Opening a campaign's page in Edit HTML and then using "Copy from HTML" in the plain-text editor checks the same page twice, starting the outside parse check each time. Both should read the file identically so the page is judged only once, saving a slow second check.

Today PlainTextOfHtmlFile reads the page with ReadTextFile, while the HTML editor reads the content file through ReadContentFile. For a page with LF line ends and no final line end, the two readings differ in both respects. So the text handed to the HTML checking differs between the editors. Probably whatever remembers an earlier verdict matches on the text, which means the second reading looks like a new page and the probe runs again. I could make the verdict lookup tolerate line-end differences. It is simpler and more faithful to read the file the way the HTML editor does, by calling ReadContentFile and including ContentFile.h.

The empty-path and not-a-file early return stays the same, and so do the error path and the nullopt return. I still need to check that ReadContentFile fills `error` the same way ReadTextFile does. A test should write such a page and open the HTML editor first. It should then run copyFromHtml with a counting wrapper around the probe program, and check that the wrapper is started exactly once and that the plain text comes out as "Hello {FirstName}".